Loading a model with many devices is slow because each device reads its type's full description from the descriptions database on its own. That means the DEVICES row, every register, the named values of enumeration registers, and each set with its register addresses. Most models have many devices of only a few types, so the same rows are queried again and again. During a model load, a type's description should be read once and reused by later devices of that type. Each device must still end up with the same description it gets today.

Today a DDevice fills itself straight from queries. Register::LoadListItems pulls LISTITEMS per enumeration register, and RegistrySet::LoadRegisters pulls REGISTERSET per set. A model load repeats all of that for every device even when the type is shared. I want to separate reading from building. Free readers such as readListItems and readSetRegisters will fill a plain DescriptionRows record. The device is then built from that record, so a second device of the type can build from the same rows without touching the database. A private insertRegisters on RegistrySet, reachable by DDevice as a friend, lets a set take the owner's registers by address and skip unknown ones.

The reuse has to be bounded. A global cache would go stale if descriptions are edited, so I tie it to a scoped object, DescriptionReadScope, that the model load creates. Find returns null outside a scope. A nested scope leaves the outer one in charge. This mirrors the ChannelRowsScope being added for channel rows. It is UI-thread only, like that one. Only complete reads get kept, so a type with no description or a failed read is retried by the next device. A set whose registers failed carries loaded=false. The test compares a full text dump of a description built inside a scope against one read directly, and the two must match, including items and set membership.